A message reader accepts a document whose root element sits in any namespace, or in none, as long as the element structure matches. Callers that need strictness, such as schema-style validation, have no way to insist that the root be in the namespace of the message type's schema version. That option is wanted, with the current lenient behaviour kept as the default. A mismatch should produce a clear error giving the root's name, the namespace it was in, the expected one, and the line.

Today MessageReader::readFrom calls m_binder.readInto with the element type and a bare true for deferring failures. The binder then pushes the root without looking at its namespace, so a message in a foreign namespace binds quietly. The right place to check is the binder's startElement at depth zero, since it already sees the element's namespace and line. That check needs an expected namespace handed in. Adding another bool parameter to readInto would grow an unclear argument list, so I am switching it to an Options struct that carries deferFailures and rootNamespace. An empty rootNamespace means no check. The reader fills it from object.getNamespaceURI() only when it is built with Root::InTheTypesNamespace, and AnyNamespace stays the default so existing callers keep their current behaviour.

The throw happens inside the existing try in startElement, so it follows the same defer-or-throw path as every other binding failure. The error message has to tell "no namespace" apart from a wrong namespace. Any other caller of readInto will need updating. Tests should cover a root with no namespace, a root in the wrong namespace, and the correct namespace under the strict mode, plus the same wrong input still accepted under the default.